When a package copies its resources into the preferences file, the resource names do not always survive the trip. Names with characters outside plain ASCII, such as accented letters or other high-range bytes, can come out different in the prefs file than they are in the package's own file. The package's identity resource name is written back the same way. Copied resources should keep their names exactly as stored, byte for byte, along with their data, so that the prefs file is a faithful copy and nothing downstream is confused by altered names.

Today the constructor and UpdatePrefs both get resource names through GetResourceNames, which returns a VStringArray of VString objects. The constructor takes entry 1 of the kTypeQBNX list into fName. UpdatePrefs writes the kTypeXPRF resource with &fName. For each type in the copy table it fetches the whole names array and passes names->GetAt(i) to AddResource. These names have been turned into VStrings, and the per-handle path, GetResourceNameOfHandle, fills them with SetAnsiPText. So the names are probably translated out of the file's stored encoding, and writing them back does not reproduce the original bytes. That fits the problem described above: high-range bytes change. There is a second weak point. The copy relies on the array's order matching the indexed GetIndResource lookups, and when the array is null or short the resource is written with no name at all.

I want to read each name straight from the handle, untranslated. I'll add GetResourcePName to VMacResourceFile. It fills a 256-byte length-prefixed buffer through GetResInfo, and it clears the buffer first so a missing file gives an empty name. In UpdatePrefs I load those bytes into a VMacStr<255> with SetMacPText, so AddResource gets exactly what was stored. The kTypeXPRF record gets the same treatment: it is named from the raw Pascal text of our name, not from fName. fName remains the display string, and the constructor now builds it from the raw name with PTextToString. Reading per handle also removes the index-alignment assumption, the allocation and delete of the array, and the VStringArray include.

Some edge cases need care. storedName is reused across iterations, so I must set it on every pass before AddResource. Otherwise a stale name could leak onto the next resource. The old early `continue` on n <= 0 is no longer needed, because the loop simply does not run. The id-range filter and the RemoveResource call stay in front of AddResource as before.

The test should use names with bytes like \x8E, \xA5 and \xD0 and check, through GetResInfo on the prefs file, that each copied name matches byte for byte. It should also compare the data, including a 0 and a 255 byte. It should check that a resource outside the listed id range, such as id 6 when the entry covers 5 to 5, is not copied.